The timeline draws each clip as a plain box, so the user cannot tell clips apart by their content. Each found clip should show its own poster frame inside its box: in the window once the frames arrive, and in the drawn pictures and the thumbnail.

TimelineState today owns a drawing job that builds the scene and a MediumFactsReading that reads facts for found media in the background. Its Deliver wakes listeners only when facts arrive, Settle loops only on drawing and facts, and Shapes hands ShapesOf nothing about pictures. To give boxes posters, I add a third background member, a PosterReading, built with the same wake callback. Its Reading is exposed as ReadingPosters, mirroring ReadingFacts. I declare it before drawing, because drawing must stay last so that its thread ends before the rest is torn down.

In Shown I start the poster read on the new scene, or clear it when there is no scene. Deliver must call both facts and posters every time, not short-circuit, so neither result is left waiting. Settle also waits on posters. ShapesOf gains a pointer to the posters. The test should pin down a red movie and a blue still showing their colours in their boxes. It should also check that a second look comes from the cache and that without media the picture is drawn without posters.